The model preview shades each vertex separately and lets the colour blend across every triangle, so the faceting of the mesh cannot be seen. I want each triangle drawn in one flat shade, so its surface and the way it was built are visible. The two drawing paths, the strip-and-fan command list and the plain triangle list, must give exactly the same shade to the same triangle. That way a difference between the two previews points to a real difference in the geometry and not to how GL happened to walk the corners.

Right now `EmitCorner` works out a Lambert shade for every corner from its normal index. It sets that shade with `glColor3f` and then emits the texture coordinate and the position. `DrawGlCommands` does this for each corner as it decodes a strip or fan, and `DrawTriangles` does the same for each corner of each triangle. `DrawFrame` never sets a shade model, so unless something else does, GL probably stays at its smooth default. That blends the three corner colours, and a flat facet is never visible.

Switching `DrawFrame` to `GL_FLAT` is the obvious first step, but on its own it breaks the agreement I care about. Under flat shading GL takes a triangle's colour from its last vertex. In a strip or fan that is the corner that completes the triangle. In the triangle list it is the third corner as stored. The same triangle can be completed by a different corner in each form, and a fan's first corner is never last. So the two paths would colour the same face from different normals. The colour has to be a property of the triangle, not of whichever corner comes last.

So I take the mean of the three corners' shades and set it just before the completing vertex. For that the shade has to be known before the last corner is sent. In `DrawGlCommands` I decode a whole run into a reusable buffer first, then walk it. From the third corner on, I shade the triangle that corner completes: in a strip that is the previous two corners plus the current one, and in a fan it is the first corner, the previous one and the current one. `DrawTriangles` emits two corners, sets the shade, and then emits the third. `EmitCorner` no longer needs the camera.

The mean must also not depend on the order of the corners. In floats it could, because addition does not associate and a strip may present a triangle starting from another corner than the list does. The sum could differ in its last bit, and the conversion to a colour byte could land on a neighbouring level. So `ShadeOf` returns a rounded integer level from 0 to 255. The three levels are summed as integers with a `+1` before dividing by three, which rounds the result. Integer addition is exact and order-free, and `glColor3ub` takes the level as it is. The formula in `ShadeOf` itself stays the same, just scaled and rounded, so an unlit side still comes out at `lround(255 * 0.35)`.

Some edge cases. A run of fewer than three corners completes no triangle, so it sets no colour, which is harmless under flat shading. Strip winding alternates, but the mean is symmetric, so that does not matter. Colour state carries over between runs and between `glBegin` blocks, but every triangle sets its own colour before its last vertex, so nothing leaks. An out-of-range normal index still falls back to normal 0 inside `ShadeOf`. A vertex index beyond `frame.normals` is indexed without a check here, as it was before. Whether the loader rejects bad indices first still needs a look.

A test should render the same frame through both paths and require identical pixels, including a model where a fan and a strip cover the same triangles. It should also check that the shade is unchanged under every rotation of a triangle's corners. The level endpoints are worth pinning too: 89 for a back-facing normal and 255 for one aimed straight at the light.